Pack downloads are loaded entirely into memory before a single byte is sent. A pack covering a hundred hours is about 90 MiB, so each concurrent download holds that much in the server, and a few at once can exhaust memory. Downloads should stream from disk in modest pieces, still advertise the correct length, and still answer 500 "pack file missing" when the file cannot be read. Separately, the token table only sheds expired tokens when someone presents one, so it grows without bound. Issuing a token should also clear out tokens that have already expired.

Right now `download` opens `v->file` as an ifstream, copies the whole stream into a std::string through istreambuf_iterators, and hands it to `set_content`. Memory use per request therefore equals the pack size, and a large pack is the normal case, not an outlier. Tokens have a related slow leak: `ConsoleStore::token` removes an expired token only when it is looked up, so tokens that are never presented again stay in the table forever. Both `auth` and `updateAfp` call `issueToken`, and they are the natural points to prune.

For the download I'll use httplib's content provider with a known length. I get the size from std::filesystem::file_size using the error_code overload, so a missing file reports an error rather than throwing, and I refuse with the existing 500 message if either the stream failed to open or the size lookup failed. The provider lambda outlives the handler, so the ifstream has to be captured through a shared_ptr. The library may call the lambda for any offset and length, so each call seeks to `offset`, reads at most one 64 KiB stack buffer's worth, and writes that to the sink. A short or failed read returns false, which aborts the transfer instead of sending garbage. The library calls back for the remaining range, so I don't loop inside the lambda.

For tokens, I'll pass `now` explicitly into `issueToken` rather than reading a clock in the store, which matches how `token()` already takes `now` and keeps tests deterministic. Inside the existing mutex it deletes rows with `expires <= now` before inserting. Note the boundary: a token expiring exactly at `now` is removed. Both call sites pass `c.now()`. The header comment needs updating, and any other callers, such as tests, probably need the extra argument.

Tests should check that a download returns exactly the file's bytes with a matching Content-Length, ideally for a file larger than one 64 KiB chunk. They should also check that a missing file still gives 500. For tokens, issuing a new one should delete expired tokens, including one whose expiry equals `now`, and keep those that expire later.